A memo that does not word-wrap overflows its width or gets clipped when the one line of text is too long, for example a long description in a narrow column. The layout should be able to ask for such a line to print in a smaller size, down to a chosen minimum, so that it fits and stays readable.

The layout parser reads a memo's alignment, WordWrap and StretchMode, but it reads nothing that asks for a long single line to shrink. I want two new memo attributes. ShrinkToFit is a boolean and defaults to false, so existing layouts print as they do now. ShrinkFloor gives the smallest point size the text may shrink to. The struct default of 7 applies whenever the attribute is missing, is not a number, or falls outside 4 to 72 points. I reject out-of-range values instead of clamping them, because a floor of 0 or 200 would be a typo, not a choice. The shrink itself happens in the engine's addMemo, and only when WordWrap is off.

A test should check several things. ShrinkToFit absent reads as false. A valid ShrinkFloor is kept. Values below 4, above 72, or not numeric leave the floor at 7. A line that is too wide prints at a smaller size and no smaller than the floor.